Some source files don't follow the project's formatting conventions, and this one is among them. Its `POSIXErrorCode.h` include sits out of alphabetical order at the end of the block. Binary operators end a line instead of starting the next one. Constructor initializer lists put the commas at line ends. Template headers are split onto their own lines. Lambdas are wrapped in a hand-aligned style that differs from the rest of the codebase. Please bring the file in line with the configured formatter so that later changes show only real edits. Behavior must not change.

This file implements the socket transport medium. It reads FUSE messages from a descriptor: a header of `headerCount` bytes, then the `len - 16` body bytes, each into its own buffer. It throws `POSIXError(posix::eproto, ...)` when the length exceeds `Channel::maximumMessageLength`. The logic is fine. The problem is purely layout, and it shows up in several places.

The include of `Platform/Foundation/POSIXErrorCode.h` was appended after `VLFoundation/BuildConfig.h` instead of sitting in sorted position. In `queueLabel`, the string concatenation breaks after the `+`. The constructor's member-initializer list uses trailing commas with aligned continuation. `closeSocket` has its `template <typename Close>` on a separate line. In `readMessage` and `activate`, the lambdas use a brace-on-open-paren style that the formatter would lay out differently. Companion test and volume sources have the same drift: unsorted includes, trailing-comma initializers, no space before brace initializers. That points to the formatter configuration having changed, or not having been applied consistently, rather than to this file alone.

I'd rather run the project's formatter across all the affected files than hand-edit each spot. Hand edits would drift again on the next change. Running the formatter makes the whole tree agree with one configuration. The resulting conventions are clear from the target style. Includes are sorted, so `POSIXErrorCode.h` slots right after `POSIXError.h`. Binary operators lead continuation lines. Initializer lists start each line with a comma. Short template headers stay on the declaration line. Lambda arguments break after the opening parenthesis with a single indent. The column limit looks wider than before: the `message.append(remaining, false, ...)` call now fits on one line, so I keep that as the formatter leaves it.

For edge cases, I need to be sure reformatting changes nothing semantic. Include reordering is the only step that could matter, because a header might depend on something an earlier include declared. Moving `POSIXErrorCode.h` ahead of the `Platform/OS` headers should be harmless if each header is self-contained, but a build will confirm it. Everything else is whitespace and line breaks inside expressions, so the meaning is unchanged. That covers the captured lambda state (`descriptor`, `readHandler`, `source`, `reader`), the `remaining >= 1` condition, the order of member initializers, and the error-message text "a message of N bytes".

Beyond this file, the other sources showing the same drift get the same treatment. That includes the channel tests, the socket transport tests and the volume implementation. Those are mechanical too, for example `fuse_attr_out attributes {}` and the spaced designated initializers in `fuse_out_header { ... }`. The formatter configuration itself probably needs a look to make sure it encodes these choices, so that a future run of the tool is a no-op.

No new test is needed, since behavior is untouched. The existing suites should pass unchanged. One case matters most: the socket transport test that writes messages with 16-byte, 17-byte and 160-byte lengths back to back and checks region counts of `{16}`, `{16, 1}`, `{16, 144}`, `{16}`. That test exercises exactly the `readMessage` path being reflowed. The other useful check is that running the formatter in check mode over the tree reports no differences afterward.